Opening and revealing through the desktop can act on something other than what was asked for. A target, program name or path holding an embedded NUL is cut short where the desktop reads it, so the item that was checked is not the item that is launched. Relative paths are resolved against whatever the working folder happens to be. Both should be refused with clear, exact messages, and a folder being revealed must only ever be opened as a folder. The tests should pin all of this down so that open, reveal and the opener commands stay predictable.

Today `plan_reveal` takes relative paths and resolves them against the process's current directory. The existing test even changes `fs::current_path` to `root_` so that "one/a" and "two/" come out absolute. `open` does the same for a target without a scheme: it is made absolute with `std::filesystem::absolute` and `lexically_normal`, either before being handed to a program or before being turned into a file URI for the default handler. None of these paths look for an embedded NUL. The values are `std::string`s, but GIO and `g_spawn_async` read them as C strings.

That gap causes the problem. A string like "/etc/passwd\0/x" passes the existence and parent checks as one text, but the desktop sees only "/etc/passwd". For reveal that is worse: the planned folder would be the file itself, and the file would be opened. The same holds for an address like "https://example.org/\0.evil.example/" and for a program name like "browser\0 --evil". Resolving relative paths silently is also the wrong behaviour. "one/a", "./one/a" and "~/one" mean whatever the working folder or the shell decides, and "-option" given to a viewer only avoided being read as an option because it was made absolute behind the caller's back.

So I refuse rather than repair. Any target or program holding a NUL fails with "strings passed to the desktop cannot contain NULs", before anything is launched. A target without a scheme must be absolute, and on this platform that means it starts with '/'. Otherwise it fails with "Path is not absolute: " plus the path. I considered keeping the silent resolution and just checking NULs, but then every caller would still depend on the working folder. Refusing is simpler to describe and to test. With only absolute paths or addresses allowed, the target reaches the program as exactly one argument and still cannot be read as an option.

Revealing a folder also changes. It goes through the handler registered for "inode/directory" rather than the default handler for a file URI, so a file standing where a folder was expected is never opened by its own handler. I expect `reveal` given a plan whose folder is really a file to fail with "Not a directory (os error 20)" before any application is asked. The Windows side needs the same rules in its own terms. NULs are rejected there with "strings passed to WinAPI cannot contain NULs". A path is absolute only with a drive letter followed by a separator, or with two leading separators. So "C:dir", "\dir" and "/dir" are all refused.

Some edge cases need care. A NUL can come first ("\0" alone) or sit after a valid prefix, and both must give the NUL message rather than "path doesn't exist". A trailing slash on a folder ("two/") must still count as that folder inside its parent, and "one/./a" must normalise to "one/a". Those now need absolute inputs built with `at`, so the test no longer changes the working directory. Ordering matters too: reveal stops at the first bad path, and the new failures need to fit into that sequence.

The tests should pin the exact refusal texts for NUL-bearing targets, programs and reveal paths, and for each relative form. They should cover the not-a-folder refusal from `reveal`, and the trailing-slash grouping with the parent folder first. At the command level, I also want to record that `open_url` still refuses a mailto address containing a newline, and an address containing a NUL, with the full "Not allowed to open url …" text. I also want `reveal_item_in_dir` to report the NUL and relative-path messages unchanged. Test strings holding NULs need the `s` literal suffix, so I bring in `std::string_literals`.